When the per-pair material is computed, the preload of the edge-aware interpolator module is the last of the six parallel tasks, so it starts only after a thread frees up. Its tens of milliseconds of symbol binding can then run alone at the end of the list and add wall-clock time. The work should be scheduled so that this one-thread preload overlaps the heavy work instead of trailing it.

ComputeMaterial hands six tasks to ParallelTasks. In today's order, tasks 0 and 1 run SIFT detectAndCompute on each frame, 2 and 3 run the DIS flows in both directions, 4 runs cornerMinEigenVal on the first frame, and the default case calls opencv_modules::PreloadEdgeAwareInterpolator. Tasks are probably handed out in index order, so with few threads the preload starts only when a thread frees up. It is single-threaded symbol binding that cannot be split, so if it starts late it can end the list running on its own while the other threads sit idle. Moving it to index 0 starts it at once, and the SIFT, DIS and cornerness jobs fill the remaining threads around it.

I reindex the switch: case 0 becomes the preload, cases 1 and 2 do SIFT on frames[task - 1] and write points and descriptors at task - 1, cases 3 and 4 do DIS with k = task - 3, and cornerness moves to default. The off-by-one in those offsets is the main risk, so a test should check that m.points, m.descriptors and m.dis[0]/[1] still match the right frames. The task count stays at 6, and the comment needs rewriting to give the new order and the reason for it.